A failed save is retried only from inside the menu script's once-per-interval clothing check, and its retry state is reset whenever the script restarts. Saves should be retried on their own schedule, driven by a real-time clock, and should not lose pending retries when the menu script restarts.

Right now MenuScriptState owns a SaveRetry value that start() clears, and runPass only calls retryDueSave(state.saveRetry) inside the branch gated on getGameTimer() passing nextSecondAt. That ties retries to two things they shouldn't depend on: the clothing-check interval and game time, which may not advance steadily the way wall time does. A restart of the script also wipes whatever retry was pending. I'm moving the retry state out of the script state, probably into the save module itself, and calling retryDueSave every pass with tickCount() from host/clock.h. The save side then decides whether a retry is due.

The save code's signature has to change to take a tick value and hold its own state. Other callers of the old form still need a look. A test should check three things: calling it every pass doesn't fire early, a due retry fires once, and calling start() no longer clears a pending retry.